The stream encoder and the host store each keep their own identity cache of string interner ids, and the two copies have drifted apart in sizing, slot layout and generation width. Both should share one cache and behave the same way, so they stay consistent and are easier to maintain.

Today this header defines a SeenStrings struct for the stream encoder. It has a fixed 1024-slot vector, and the first 256 strings skip the cache and go straight to the interner. Slot generations are 32-bit. The store source has a separate SeenStrings class sized from the expected cell count: 16 slots held inline, doubling up to 1024, with 64-bit generations. Both rely on the same invariant: identity is valid only while no user code ran. I want to drop the stream copy and include the shared seen_strings header instead. I pick the store's sized class because it already avoids allocating for small inputs, which is what kUncached was working around.

Other places need updating. seen_string_id goes away and read_row calls seen.intern. feed_record sizes the cache from the key count. feed_records sizes it from the list length times the key count, where the length is clamped at zero and the key count at one. I also need to check that forget() still gets called wherever user code can run. Tests should cover three things: repeated string objects across records still give the same ids; an empty list gives a table no smaller than the held minimum; and mixing a list with single-record feeds gives the same ids as before.